The analog output dialog lets the user type a calibration expression in terms of the voltage V. There is no help beside the field telling which operators and functions are allowed. A syntax help should sit next to the expression and appear only while "Etalonnage" is checked.

Today TSortieAnaDlg adds the "Etalonnage" checkbox and the expression line edit straight into the vertical layout. The checkbox's toggled signal only shows or hides the edit. Other dialogs probably already open the shared syntax help through montreSyntaxe in syntaxe_dlg.h, so I'll reuse it rather than write new help text. I'll put a small "?" tool button in a horizontal layout with the edit, giving the edit the stretch. The button's visibility starts from the checkbox state and follows its toggled signal, the same way the expression does. It needs StrongFocus so keyboard users can reach it.

A modal help window would block the test, so I route the click through a replaceable std::function member, syntaxe, which defaults to montreSyntaxe. The test should check that SyntaxeBtn is hidden at first, shows once the checkbox is ticked, and calls the hook exactly once on click. Unticking afterwards should leave the OK path as it was.